Turning a text into a 32-bit whole number is spelled out longhand wherever it happens: VB-style Val, then a checked int conversion, then a fallback. The repeated chains are noisy and easy to get subtly wrong. One short, consistent way to say it is wanted, with the same behaviour.

In GroupWithSubGroups the AccountGroupID and ParentGroupID of each row come from vb::ToInt32(vb::Val(rs->Text(n))).value_or(0). ToInt32 gives nothing for a NaN or a value outside the 32-bit range, and value_or(0) makes such a value 0. The same three-step chain appears in many report, grid and Tally forms. Some of those places fall back to a value other than 0, such as 7 or the window's own margin. I want a single helper next to ToInt32 in the vb header. It takes the text and an optional fallback that defaults to 0, so every call site can state its intent in one call.

Behaviour must not move. The helper should be an inline wrapper that performs exactly ToInt32(Val(text)).value_or(none), with the same cut toward zero. In this function an id or parent that is not a 32-bit number still becomes 0, and the id != parent check and the child map are untouched. A test should pin down several cases. An empty text gives 0. A fractional text is cut toward zero. An out-of-range or NaN result gives the fallback. An explicit fallback such as 7 is honoured.